In CColorStaticST, the private colour-refresh helper is named ApplyColors, in capitalised style. Internal helpers should follow the lower-camel naming of the class's other Qt-side members, such as backColor. The rename must not change any visible behaviour.

CColorStaticST keeps its public setters SetForeColor and SetBackColor in their capitalised form, presumably because outside callers use them under those names. The private helper that pushes m_crText and m_crBack into the palette is also capitalised. That clashes with the lower-camel accessors in the header, such as backColor. The helper is private, so renaming it to applyColors touches only the class itself. I am leaving the public setters alone, because renaming them would break callers for no gain.

What has to change is the declaration in the header, the definition, and the three call sites: the constructor and the two setters. I should probably also grep the project for any other use of ApplyColors, such as a subclass or a friend. No test is needed for behaviour, since nothing changes. A clean compile is the real check, and it would catch any call site I missed.